Reprinting a closed NFC-e coupon by its number fails for coupons whose number was not stored as six zero-padded digits. This covers coupons saved with five digits by the recovery and coupons whose number the operator typed freely through the coupon-number change on the sale screen. The reprint should find the coupon however its number was written. With no number given, it should still fall back to the last coupon, so operators can reprint any stored note.

Today `reimprime_cupom_fechado` does two things itself. When the text is empty it takes `max(numero)` from `cupom`. It then pads the number with `app::StrZero` to six digits and selects OFFLINE, NFCE_CANCELADA, NFCE_PROTOCOLO, CHAVE_NFCE and DATA where `numero` equals that string. A coupon stored under five digits, or under the bare number the operator typed in the number change, never matches. The reprint then falls into the "nothing to reprint" branch. `CupomFechadoStore::localiza` already tries the six- and five-digit forms, and I am extending it with the plain `QString::number(n)` form. So rather than grow a second copy of that lookup here, I route the reprint through the store. I use `ultimoNumero()` for the empty case and `localiza(texto, 0)`. Passing 0 keeps the lookup from matching on NFCE_NUM, because the operator types the coupon number, not the NFC-e number.

To leave the rest of the function untouched, I rebuild the same five-element `QVariantList`. `cancelada` is mapped back to "S"/"N", and the list is all-null when nothing is found or the last number is empty. The existing null checks on offline and chave then behave as before. Tests should check several cases: a coupon stored as "00042", as "42" and as "000042" is each found by typing 42, and an empty input reprints the last coupon. A missing number must still hit the nothing-to-reprint path. I still need to check that `ultimoNumero` orders the mixed formats numerically rather than as text.